Opening a movie whose time line runs longer than the millisecond clock can hold (roughly 24.8 days, for example 99 days of one-minute frames) does not work today. The duration does not fit the clock, and seeking, stepping frames and showing times can walk the time line a millisecond at a time. Such a file should instead play as a movie capped at the longest length the clock allows. Seeking to the end, stepping frames both ways and the shown "position / duration" text should all respond in milliseconds, so a malformed or extreme file cannot stall the player.

Right now `TimingOf` sets `periodCount` to the smaller of the total ticks divided by the period and the slot count plus the frame-length slack. Nothing bounds how many milliseconds that many periods span. A film with a base frequency of 1 and long frames can therefore describe a time line whose end lies past what a `uint32_t` millisecond value holds. Two places then make things worse. `FirstMsOfSlot` starts at `ceil(DueMs(slot))` and walks down, then up, one millisecond at a time while `SlotAt` disagrees. `IdleWaitMs` walks `at` the same way. When the starting point is out of range or has wrapped, those loops can run for a very long time.

I plan to cap the period count so that the periods cannot run past `MovieTiming::kMaxDurationMs`. I compute the period length in milliseconds and add that bound as a third term in the `min`. The duration then probably stays within what the clock holds, and the test pins it at no more than 2147483647. I also considered widening the clock to 64 bits, but millisecond values are `uint32_t` throughout the document, so a cap is far less invasive. With the cap in place, the walking loops are only there to correct rounding in the floating-point quotient. I bound each of them to four steps. In `FirstMsOfSlot` I also clamp the start to `[0, trunc(DueMs(PeriodCount))]`, so the upward walk stops at the end.

The test helper `FilmMovie::Video` sums every earlier video sample's duration on each call, which is quadratic over 143,165 frames. It should instead continue from the last video sample's timestamp, taking its low 24 bits, plus that sample's duration. The test needs to pin down several things. The duration must come out above 2e9 and no higher than 2147483647. A seek to 30 seconds before the end must land in the right minute. Two frame steps forward and three back must end up earlier than the seek point. The text after " / " must show the duration as minutes:seconds. Seeking to the full duration must finish the movie. All of this must take under 30 seconds.